The table of recalculation cases pins behaviour we don't want to guarantee. One case fixes what a month typed in loose money notation (such as "R$ 1.234,5") turns into. Another fixes the mai/90 figures when the IPC option is off. Neither is a rule we mean to hold, and each makes harmless changes break the suite. The table should keep only cases that state the intended calculation rules.

Each entry in kCases gives rows, typed values, the option flag, a row count and the expected cells. "LooseNotation" types "R$ 1.234,5" into a jan/87 row and expects 1.234,50 in column 1, and -617,25 in columns 8 and 10. That only records what RemovePonto happens to accept. "Mai90WithoutIpc" types 100,00 into mai/90 after an abr/90 row that already holds 1.000,00. It expects 700,00 and 1.740,00 with the option false. That is a single observed outcome, not a stated rule. If these stay, the parser's tolerance and that month's figures become binding by accident.

I'm dropping the two entries rather than loosening their expectations, because a vaguer check would still bind the same behaviour. The neighbouring cases stay as they are: IpcWithoutPreviousH, ColumnSixIsD and the negative-f case still cover how the option and the multipliers feed the sums. The same cleanup probably applies to other suites that replay incidental paths, such as opening an unrelated file, starting without the table, or a byte-for-byte statement. Those need a look as well. No production code changes, so the remaining cases should pass unchanged.